The db source files each carry their own way of stepping cursors. Some pull in the record-step helpers and then repeat four using-declarations from the records namespace. Others, like the renditions file, define private completed/changed helpers and hand-write step loops. Single-column reads are written as fresh inline lambdas, or as a private readUuid, over and over. I want one shared set of stepping helpers that every db file includes and uses the same way. That cuts the boilerplate and makes every query's success and failure rules the same.

Right now this camera file includes db_record_steps.h and brings in stepAll, stepChanged, stepCompleted and stepFirst with using-declarations from records. Every lookup that reads one column passes an inline lambda to stepFirst. The id lookups return c.columnInt64(0), and the uuid lookups, including the camera_seqnums one, return c.columnText(0). The capture-session, tags and photos files repeat the same using block and the same lambdas, and the photos file adds its own readUuid. The renditions file goes further and defines local completed and changed functions plus an open-coded loop in dbRenditionRelease.

The cause is that the step helpers live in a namespace and header that not everyone uses. So I'm moving to a db_steps.h header whose names are usable inside zq directly, which lets the using block go. It also provides named single-column readers, firstColumnInt64 and firstColumnText, which replace the lambdas. I could keep the lambdas and only swap the include. But the point is that one named reader means one definition, and readUuid in photos becomes redundant.

In this file the change is mechanical. The include is swapped, the using block is dropped, and the four stepFirst calls take the named readers. That covers the model-id lookup inside the upsert transaction, dbCameraIdOf, dbCameraUuidOfRow and dbCameraSeqnumUuidOfRow. Their return types are unchanged, std::optional of int64_t or String. Other call sites in the file that use stepChanged or stepCompleted probably still need a check that the new header exports them unqualified. Tests should pin down three things: stepFirst returns nullopt when no row matches; it returns the first column's value when one does; and the upsert still returns nullopt for an unknown model uuid.